A document can be stored by other means, such as a direct write to the store. Its index entries may then be longer than the store can hold, so they were never stored. Today, deleting or replacing such a document through a write batch fails the whole batch. That leaves the document stuck. Deleting or replacing it should succeed.

When a batch deletes or upserts a document, the engine probably removes the old document's index pairs through WriteTransaction::remove_index. That function goes through run_with_pair. If SQLite rejects the bound entry as over the length limit, the bind returns SQLITE_TOOBIG, which becomes an error and fails the batch. A pair too long to store was never stored, so there is nothing to remove and this should not be a failure. I'll write out remove_index's own bind and step instead of using the shared helper. It will treat SQLITE_DONE and SQLITE_TOOBIG alike as Ok, and keep step_error for every other code. I won't loosen run_with_pair itself, because insert_index probably shares it and an insert that is too big must still fail. The header comment on insert_index should then say that removing a pair too long for the store is no error either.

While here, I'll give the entry-growth bound inside kRowMargin its own name, kMaxEntryGrowth, with a static_assert that it plus 64 fits in the margin. The metadata-index fuzzer will check that no entry exceeds its document's size by more than that bound. The test runs at the low limit and covers both kDelete and kUpsert. It writes document "e" directly with put_document, using longest_entry_document(kLimit - 100). It then applies a one-op batch and expects the batch to succeed. After a delete the documents table should be empty, and after an upsert it should hold only the new body.